The codebase's formatting has drifted. Files use different brace placement, comment spacing, line wrapping and single-line function styles, so unrelated whitespace churn shows up in reviews. We want the whole tree, tests included, brought into line with the project's formatter style. No behaviour should change.

This test is one of many files the formatter touches. In LargerNumeratorsStillDivideExactly, the inner range-for loop over numerators is broken in the middle of its braced list. kAlphaDivideNumeratorLimit, kAlphaDivideNumeratorLimit + 1, 16711425u and 0x7FFFFFFFu sit on the first line, and 0xFFFFFFFFu hangs alone on a continuation line. The configured style puts the line break right after the colon and keeps the whole initializer list on one indented line. It is the same long-line rewrapping that appears elsewhere, for example where the mNextDrawTime assignment breaks after the operator.

I apply the formatter rather than hand-editing, so this file matches every other file without personal judgment calls. The numerator and divisor sets stay exactly the same: the same five numerators against 1, 2, 3, 7, 128, 255 and 256, with the same EXPECT_EQ against truncating division. No new test is needed. The existing suite should still pass unchanged, which shows that nothing but layout moved.